The main window's menu bar is put together in pieces. The frame builds some menus, and the toolbar helper then finds the Help and View menus by their titles and splices in Dedov, Options, Operations, the Reports submenu and the Toolbars submenu. Command numbers are spread across headers or written as bare literals, and several menu items, controls and handlers use raw program numbers that wx cannot accept as ids. I want the whole menu bar built in one place with each menu at a known position. Every item should carry a valid wx id, so that clicks, update-UI and help lookups reach their handlers.

Right now CFrameBars takes the frame's wxMenuBar and AppendMenus edits it after the fact. It looks up "Help" by its label and inserts the Dedov, Options and Operations menus before it, or at the end if Help is missing. It looks up "View" and, only if that exists, creates m_pReportsMenu and the Toolbars submenu. So menu layout depends on label text and on the order of construction. Worse, the ids are inconsistent. Some items go through WxCommandId, but ID_MULTIPLE_DATA_ENTRY, ID_VIEW_OPTIONS, ID_EID_AUTOSCAN and ID_GET_IMAGE are appended raw. The date area and date picker controls are also created with raw ID_DATE_AREA and ID_EXTRACT_DATE. kCommandTexts lists bare numbers such as 57600 and 57669, which sit above 0x7FFF and are not usable as wx ids.

The root cause is that there is no single table of command numbers with one mapping to wx ids. I'm giving the program's command numbers one shared header that both the document layer and the shell include. The ID_ block in the doc-commands header and the views commands header both go away. The menu bar gets built in a single function in the shell, indexed by named positions. The frame then hands CFrameBars only the Reports submenu it needs, so the constructor takes a wxMenu* for the reports, and AppendMenus disappears. I considered keeping AppendMenus and just wrapping the missed ids, but that leaves the label lookups and the split ownership in place. Moving the menu bar to its own builder removes both.

Inside the bars code, every id that reaches wx goes through WxCommandId, including the view-options bindings and the two date controls. The kCommandTexts entries use the named file, edit and help ids instead of literals. ReportCommandOf only undoes the mapping for reports, by adding 0x8000. I'll replace it with a general inverse of WxCommandId, so the report range and any other range convert back the same way. The report range gets a named last value to replace kLastReportCommand, and the int casts on ID_REPORT_BASE go because the ids become plain ints. The Customize help button currently formats 0x10000 plus the bar id by hand; that becomes a helper, so help ids are computed in one place.

For edge cases, ID_EXTRACT_DATE is 277, far below 0x8000. I need to check that WxCommandId maps small numbers to an id that does not collide with wx's own stock ids and that the inverse round-trips. AddReport must still skip reports whose command would pass the last report id, or the Reports menu would gain items nobody handles. The frame also binds its view, close and exit handlers with raw ids; those need wrapping too. Its status pane now loads the autoscan text by ID_EID_AUTOSCAN rather than ID_INDICATOR_AUTOSCAN, so I need to check that the string table has that entry under the same number.

Elsewhere, the main frame calls the new builder, sets the menu bar, and passes the reports menu into CFrameBars. Any other file that includes the views commands header has to switch to the shared one, and tests that compare raw MRU ids must compare mapped ids.

A test should start the shell and check three things. The menu count must equal the number of named positions, and each position must carry its title: File, Edit, View, Dedov, Options, Operations, Help. Walking every submenu, each non-separator item must have an id below 0x8000. The mapped ids for file-new and autoscan must be found in the bar. The recent-file test should expect four consecutive mapped ids from the first MRU id, bounded by the last MRU id. The status-bar toggle test should send the mapped id.